Reinterpreting a double as its 64-bit pattern, and back, is spelled with std::bit_cast directly in the number runtime, map generation, inspection and their tests. We want one project-owned way to do it, still usable in constant expressions and in the inlined widening path.

Today ExtendedFromDouble takes the bits of its argument with std::bit_cast<std::uint64_t> before choosing between ShortWidening and the general path. std::bit_cast also appears in constexpr helpers such as IsFiniteDouble, TwiceLessOneAsDouble and DoubleOutcome::Value, and in tests that compare doubles bit for bit. Each of these depends on the standard library's <bit> providing bit_cast. I will route them all through a single helper in the number runtime. That gives the project one place to adapt if a toolchain's support is missing or needs a workaround, which is probably the reason for the change. Files that still include <bit> for other facilities keep that include. This header, which is reached only through extended.h, includes the new header and no longer includes <bit>.

The helper must stay constexpr, because several callers are constant-evaluated. It must also add no cost in the always_inline ExtendedFromDouble. It must carry the bits exactly, including a signalling NaN such as 0x7FF0000000000001, so that no floating-point load quietens it. Tests should check that round trips keep the bit pattern unchanged, that the signalling-widening case still raises EInvalidOp at the same location, and that the constexpr uses still compile.